The main window class handles too many jobs. Opening, saving, exporting and copying colour lists, and the Copy/Cut/Paste of the code field, are all window menu handlers. The only way to test them is to drive the whole window through those handlers. The file-handling logic cannot be reused or tested on its own, and the window keeps growing.

List-file handling and the code-field clipboard behaviour should sit apart from the window. The window tests should exercise them through that separation, and the detailed save and palette behaviour should be tested closer to where it lives. What users see must stay exactly the same.

Today the window tests call MainWindow members directly. MenuOpenColorListClick, OpenColorList, MenuSaveColorListClick, MenuSwatchesClick and PopupCopyColorListClick cover the list files. PopupCopyClick, PopupCutClick and PopupPasteClick cover the code field, and the local Code helper formats a colour with ShowCodeColors(NotationBox, …). The list-file code already lives in its own source file, but its handlers there are MainWindow methods that read colorList_, FormatIndex() and `this` as the dialog parent. That is the coupling I want to break.

I am moving that file into a service that holds a reference to the colour-list model and the prompts. It takes the notation as a callable, so it never touches the combo box, and it keeps a widget only as the dialog parent. Open, save, export and copy-list become its methods, and load(path) replaces OpenColorList. The code-field clipboard, the grid and notation formatting go into a colour-list controller, which also opens the manager window. I could keep thin forwarding slots on MainWindow so these tests stay as they are. That would leave two names for every action. I would rather have the tests reach the pieces through accessors, listFiles() and colorListController(), so the window's own surface shrinks for real.

This test file mostly changes call sites. The open test now calls listFiles().open() and still expects exactly one dialog that is not a save dialog. The failed-load test calls listFiles().load() and still expects the view state unchanged and a single message. The copy-list test uses listFiles().copyList(). The code-field test uses the controller's copyCode, cutCode and pasteCode and keeps all its expectations. Nothing is copied while the grid has focus. A partial selection still copies or cuts the whole code. Paste takes arbitrary text. A clipboard without text leaves the field alone. The million-colour timing test loads and saves through the service. Code now takes a non-const MainWindow, because the controller accessor is probably non-const, and it asks the controller for codeOf(color).

Several tests check save semantics rather than window wiring. These are the saved bytes in the chosen notation, the dialog setup for saving, the question before overwriting, the "Nothing to save" message for an empty list, the failed save under RLIMIT_FSIZE that keeps the old file and leaves no temporary behind, and the palette loading from the palettes folder. They belong with the service's own tests, so I take them out of this file and have to make sure they land there. The palette case probably also moves into the service. I need to check where MenuSwatchesClick ends up.

Once those tests leave, this file no longer needs algorithm, csignal or sys/resource.h. It does need the service and controller headers. The prompts seam must keep working unchanged, because the dialog recording and the message capture still go through the prompts the window hands to the service. The service should pass its dialog parent to fileName so that the real-dialog test still sees a proper parent.

Two edge cases matter. First, the notation callable must be read at save or export time, not captured once, so that a change of NotationBox still affects the written file. Second, load must return false and leave the model untouched on every bad file, because the failed-load test compares the whole view state before and after. The moved tests should pin down the byte-exact file text and the unchanged old file after a failed write, and the window tests should keep covering the focus rules of the code-field clipboard.